When --out names a file other than standard output, the run refuses input and output files that are really the file of standard output. That refusal is currently written as two separate blocks, one for the --save-state-at file and one for the files the run reads, and each has its own message-building code. The rows-to-stdout case already handles its files as a single list. I want the --out case organised the same way, with identical messages, exit status and order of checks, so that adding another file later means adding one entry instead of copying a block.

In the --out case, `run_main` first checks the save file on its own. If `args.run.save_file` is non-empty and `is_standard_output(..., false)` is true, it prints that the SimState would destroy it and returns 2. A second block then builds a `std::vector<Table>` from `tables(args)`, puts the restore file at the front when it is given, and prints "the module's messages would damage it" for the first match. The rows-to-stdout branch above does the same kind of work with a local `Apart` struct that holds the message name, the file and the consequence. That struct is declared inside the `if`, so the second branch cannot use it.

I will move `Apart` up to function scope and rebuild the --out branch on it. The list will hold the save file with "the SimState would destroy it", then the restore file, then every table, each of the last two with a shared `damage` string. One loop prints `w.what`, the fixed "is the file of standard output: " text and `w.by`. This keeps the output the same as now: save first, then restore, then tables in `tables(args)` order, with the same wording and return 2. I am not folding the two branches into one list. Their reasons differ (the SimState replacing the CSV against the messages damaging a file), and the rows branch also compares against the rows' own destination.

Empty entries now go into the vector unconditionally, so the loop has to skip `w.file.empty()` before calling `is_standard_output`. That matches the old guard on the save file and the old conditional insert of the restore file. It also skips tables with empty file names, which the old loop did not do. `tables(args)` probably never yields those, but I should confirm that. The combined comment above the branch should describe both the save case and the read case.

Tests should pin these cases: --out to a regular file with --save-state-at naming /dev/stdout gives the destroy message and exit 2; a restore file or a table file that is standard output gives the damage message; when both save and restore would match, the save message comes first; and with no files given, the run goes ahead.